The check-form defect tests are harder to read and maintain than they need to be. Grading on and grading off are covered by two separate tests that mostly repeat each other. The row-deletion test works out its expected points and allowance with the same arithmetic the form uses, so a wrong formula would pass unnoticed. One test also saves screenshots to a directory whenever an environment variable is set, which has nothing to do with what it checks. I want each case written as a row of plain expected values, and the tests should do no file output.

Today `autoGrade` takes a hint such as "1^25", builds a fixture with `autoGrade=1`, picks C品, clicks the first defect button and checks only the resulting grade. A separate `gradingOffLeavesGradeAndAllowance` builds its own fixture from `Bugs` with `autoGrade=0`, picks B品, types "3" into `TxtBox[15]`, clicks, and checks the row count, the grade, the allowance and a `Label9` text of "扣分合计：4". The two tests exercise the same path with one setting flipped, so I want them in one data-driven test with columns for the points, whether grading is on, the expected grade and the expected allowance.

In the merged test every row uses the same single defect, built as "疵_0_1^" plus the points. Every row selects C品, types "3" as the allowance, and clicks once. With grading on I expect the grade to follow the points: 25 gives B品, 40 gives C品, 10 gives A品. I also expect the typed allowance to be replaced by "0", because this defect's allowance part is 0. With grading off I expect C品 and "3" to stay as they were. That row now starts from C品 and not B品, which still proves the grade is untouched, since with 10 points grading would have moved it to A品.

The label check changes too. With grading off the text is "扣分合计：" plus the points and nothing more. With grading on it adds " 百平米扣分:" plus the same number. That the per-hundred-square-metre figure equals the points probably depends on the fixture's default roll size. This is an assumption I should confirm when I run the test, and I should not build it into the form.

`deleteSelectedRow` currently loops over the remaining names and adds up the allowance and points with the same per-defect values as the fixture string. If the form and the test shared a mistake, the test would still pass. I'll turn allowance and points into data columns with literal values. The fixture has 破洞 at 0.5 and 4, 油污 at 0 and 2, and 断经 at 1.5 and 1. Deleting the middle row leaves "-2" and 5, the first leaves "-1.5" and 3, and the last leaves "-0.5" and 6. Selecting the empty row or nothing leaves "-2" and 7.

The allowance will be compared as text through `QTEST`, not via `toDouble`. That is stricter: a display like "-2.0" would now fail, and I want that, because the text is what the user sees. I'll also fold the separate name and number checks into one list of "number name" strings. Any failure then shows the whole table at once, and the rows are still required to be numbered again from 1. The assertion that the allowance is "-2" before deletion can go, because the "nothing selected" row already checks that state.

Finally, the section-alert test reads `MIREL_SHOT_DIR` and, when it is set, saves two grabs and scrolls the grid with `setTopRow(1)` only to take the second picture. That is tooling, not an assertion. The scroll also changes widget state in a way that depends on the environment, so it has no place in a test and I'll remove it. The assertions around it stay the same. All of this lives in this one test file, so nothing in the form has to change. I should still run the whole suite to make sure the literal expectations match what the form does now.